The source formatting is inconsistent. Some signatures and expressions are wrapped well before they need to be, and some short functions sit on a single line. The code should be reformatted to one style with a wider line limit, so it reads evenly and future diffs stay free of wrapping churn. Behaviour must not change.

In this file, trStaticMeshD3D::Draw has its parameter list broken after rotX, and zoom sits alone on a continuation line. That looks like the result of a narrower column limit. The other sources show the same pattern: ParseMeshData, BuildLevelScene and several test helpers wrap early. Meanwhile tiny bodies such as Add16, PrintTo and W sit on one line. I want to apply the wider limit across the project and have short functions always expand to a full body. Doing it all at once means trMoveableD3D::Draw and trStaticMeshD3D::Draw end up with matching one-line signatures.

The change is whitespace only. The signature, the null checks on buffer and device, and the Translate call all stay as they are, so no new test is needed. The existing suites should still build and pass unchanged. The only non-whitespace edit nearby is renaming the test-name lambda parameter from info to testInfo. That is probably to avoid a clash or warning, and it doesn't alter generated names.